Sending a string to the caller over the FOSSIL link goes one byte at a time through the per-byte send path, even though most of what a door writes is whole screens. Screens should go out as whole strings: faster and lighter on CPU, with the same bytes, the same order and the same write-out points.

Today FossilSend appends one byte to Link.Pending and calls WritePending once the buffer reaches kSendChunk. A string therefore pays one call per byte. I want a string entry point that appends in bulk but flushes at exactly the points the byte path would. So I take at most the room left up to kSendChunk, append that, and write out when the buffer is full. If Pending is somehow already at or over the chunk size, the room is 1, so I still go forward one byte at a time and flush as FossilSend would. The loop stops once Gone() is true. That matches where a hung-up link has nowhere to put bytes, though how FossilSend itself behaves then still needs a look.

Around it, RawSendString should hand the whole string to the link when the FOSSIL driver is in use and no fake port is active. The internal UART path gets a non-waiting bulk queue that only falls back to single bytes when the ring is full or clear-to-send is low. CommSendString should filter into one buffer, not send byte by byte. A test should send strings whose lengths end on and around the chunk and ring sizes, such as 2047, 2048, 4095, 4096 and 9000, after a few single bytes. It should check that the caller receives everything, whole and in order, on both drivers.